A few spots in the sources don't match the project's formatter. In the character-name test, the set of hyphenated "Zeichen" names is aligned one column short. The loop over the "mit Trema" phrases breaks its list at a different point than the formatter would. Running the formatter therefore shows diffs in files nobody changed. That clutters reviews and hides real changes, so these lines should match the formatter's output exactly.

The test EveryNameFollowsThePatternsOfTheTable builds a std::set called hyphenated. Its first column of names sits one space closer to the next column than the formatter's alignment puts it. The umlaut loop breaks its initializer list after "o mit Trema". The formatter instead breaks after the colon of the range-for and keeps the six phrases on one line. Elsewhere the same drift turns up in three places. showHintAndBreaks spreads a one-statement body over several lines. The connect call for namedCharacterChanged indents its lambda under the argument list. The undo/redo entries array in the legibility test is off by one column. Probably these were all written or edited without running the formatter afterwards.

I'll simply take the formatter's output and won't hand-tune the spacing. Hand edits would drift again on the next run, and that drift is the whole problem. Nothing in the behaviour changes. The set holds the same seven strings, and the loop checks the same six phrases with the same EXPECT_EQ. The lambda still sets Label3's text and accessible description. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.